In the import preview window, pressing Tab inside the column-mapping table or the preview table moves from cell to cell, so a keyboard user cannot Tab on to the other controls. Tab should leave each table for the next control, with the arrow keys moving between cells.

Right now ImportPreview builds tbl_columns as a QTableWidget and tbl_preview as a QTableView, and neither changes Qt's default. A table view's default is tab-key navigation, so Tab and Shift+Tab step through the cells instead of moving focus onward. On a table with many rows the focus is held there for a long time, and the window's tab order stops working in any practical sense. The fix is to call setTabKeyNavigation(false) on each table right after it is created. The arrow keys still move between cells. I want the same treatment on the other item views with this problem, the summary grid, the collection list and the statistics tables, so the whole program behaves the same way.

An alternative would be to override key handling or install an event filter. That is more code for something Qt already exposes as a property. tbl_preview has NoEditTriggers, so nothing in it needs Tab. tbl_columns may hold field editors, and that needs a look to make sure Tab still leaves them sensibly.

The window-walking GUI test should press Tab round each window once. It should check that the controls are reached in tab order, that focus comes back to the first control, and that no widget holds the focus for 500 presses.